The client tests for the virtual scanner leave three behaviours unchecked. A device unplugged while it is feeding pages should end the scan by itself, reporting one error and a non-zero final status, not hang or finish cleanly. A device that falls asleep whenever it is idle (`sleep-after-ms = 0`) should answer "sleeping" before every scan, including right after a finished one. In 1-bit output whose width is not a multiple of eight, the unused bits at the end of each row should be white, not random. These should be pinned by tests so regressions in the driver show up.

The test recorder collects events from the driver's callback into a vector behind a `QMutex`, with `QMutexLocker` in the callback and in every accessor. I am about to add tests that read the event list while a scan is still running and the device is disappearing, so the recorder is used from two threads harder than before. The lock is the same in substance either way. I switch it to `std::mutex` with `std::lock_guard` as a small tidy-up and drop the `<QMutex>` include. Nothing about what the recorder stores or returns should change.

For `sleepingDevice`, the script already has `Nap` (asleep at arrival, wakes quickly) and `Deep` (`wake-ms = 600000`, so it never wakes within a test). What is missing is a device that goes back to sleep as soon as it is idle. I add a third device, `Dozy`, with `sleep-after-ms = 0` and a feeder, and wait for three arrivals instead of two. After opening it and setting the resolution, the first `sane_kvsane_start` must return `SCAN_STATUS_SLEEPING`. The second must start a scan. Once `waitFinished` succeeds, another start must again return `SCAN_STATUS_SLEEPING`. That last call is the point: it proves the idle timer restarts after a scan rather than only at arrival. I also move the close of `nap` to the end so both handles stay valid through the new part. The script parser must accept `sleep-after-ms`, and the driver must honour a zero value. I still need to check both.

The new `unplugDuringScan` test scripts one device, `Alpha`, that arrives at once, leaves at 3000 ms, and has a feeder of 100000 sheets at `ppm = 600`. That guarantees the scan is still running when the device goes. I start the scan, wait for exactly one `SCAN_EVENT_DEVICE_REMOVED`, and then require that the scan finishes without the test stopping it. The final event's `len` must equal `SANE_STATUS_IO_ERROR`, and exactly one `SCAN_EVENT_ERROR` must have been recorded. Counting the error event guards against the driver reporting the failure once per remaining sheet or not at all. Checking the last event's status guards against a "finished" with status zero. I register the slot in the private slots list next to `removalAndReturn`, which it complements.

In `scanPages` I extend the white-first-row check to the padding bits. The check applies only when `depth == 1` and `width % 8` is non-zero; otherwise the last byte has no padding. The mask `0xFF >> (width % 8)` selects the low bits of the last byte in each row, which follow the last real pixel when pixels are packed from the most significant bit. The test requires those bits to be set, which is what the comment calls white for this output. It reads byte `bytes_per_line - 1` of the first row, the same row already checked pixel by pixel. A multi-bit or 8-aligned page simply skips this part.

On the driver side, the renderer is being reworked to draw into reused buffers, including a one-channel grey path. Reused buffers are exactly where stale padding bits could leak from one page into the next, so this check belongs with that change. I will confirm that the packing step fills the tail of each row explicitly and does not rely on a fresh buffer.

The tests should pin down the following: sleeping is reported again after every idle scan; an unplug mid-scan yields one removal event, one error event, and a final `SANE_STATUS_IO_ERROR`; and 1-bit padding is set, not left as whatever the buffer held.